Today a seek on the prefetching decoder blocks the caller until its background thread has moved the source. When the caller is a real-time mixer or render path, that stall is heard. For sources whose in-range seeks can't fail, seek should return at once. Anything read ahead before the seek must never be played after it.

Right now seek() stores seekTo_, clears seekDone_, notifies changed_, and then waits on the condition until the thread reports seekDone_ or stop_. It returns seekDone_ && seekOk_. For a source whose seeks within its length always succeed, that wait adds latency and gives back nothing. I'll add a constructor option that defaults to the current confirmed behaviour, so existing callers don't change. In the queued mode, seek() still posts the request to the thread, but then, under the same lock, it discards the read-ahead buffer itself. That means ready_ and offsets_ are cleared, queued_ and taken_ are zeroed, and innerEnded_ is reset, and seek() returns true without waiting.

The tricky case is a block the thread is reading while the seek arrives. Clearing the buffer can't catch it, so run() probably needs to check for a pending seek and drop that block rather than append it; I still need to confirm run() does this. The header comment should say what was read ahead is dropped. I'll also expose the inner decoder read-only, for its information. The render helper moves into shared test utilities, and it now clamps the position jump at end of stream. A test should seek in queued mode during playback and check that no pre-seek audio is heard after the seek.